Tests that swap in a test-only setting for production code have to restore it by hand. They use setters such as set_http_get_limits, set_lyric_download_bounds, set_disk_flush_observer and set_clock_ticks_source. The lyric download fixture resets these in its TearDown, and other tests reset them at the end of the test body. If an assertion returns early, or a test forgets the reset, the override leaks into later tests and makes them fail in confusing ways. Every override should be undone automatically when its test or scope ends, even on early exit.

Today the lyric download code keeps a file-level LyricDownloadBounds g_bounds that set_lyric_download_bounds overwrites. The HTTP limits work the same way through set_http_get_limits. The LyricDownload fixture relies on a TearDown that calls both setters with empty values before chaining to LyricWindowTest::TearDown. That covers the fixture's own tests, but the restore is separate from the override. In NoRequestFollowsOneThatHadNoAnswer the limits and bounds change on every loop pass, and nothing puts them back between cases except the next assignment. The HttpGet tests elsewhere reset with set_http_get_limits({}) as their last statement, so a fatal assertion above it would skip the reset.

The better shape is a shared holder for each overridable value plus a scoped guard. The guard installs a value and restores the previous one in its destructor. The lyric code reads its bounds through lyric_download_bounds_seam.value() behind a small bounds() helper instead of g_bounds. ServiceRequests then takes time_limit and abandoned from that helper. In the tests, each setter call becomes a const ScopedSeam bound to http_get_limits_seam or lyric_download_bounds_seam, and the TearDown override can go. I could keep the setters and just add RAII wrappers around them. A single generic seam type keeps the pattern the same for limits, bounds, the disk flush observer, the clock ticks source and the audio read clock.

Scoping needs care. In the loop test both guards are declared inside the loop body, after SCOPED_TRACE, so each case restores the defaults before the next one starts. In AQuitSignalAbandonsItAtOnce the first block declares its guard inside that block, and the second half declares new guards at function scope. The abandoned lambdas capture service or silent by reference. Guards declared after those objects are destroyed before them, so a lambda never outlives what it points at. The clock-ticks tests that captured locals by reference now use atomics at namespace scope, because the audio output's thread reads the source.

Other test files need the same treatment. The HttpGet, IniPut and Settings tests need their reset calls dropped. The Startup and OutputWatch tests move to clock_ticks_seam. AudioSession gains a guard that holds the read clock still. I still need to check that every caller of the old setters has moved before those setters go away.

The existing tests are what pin this down. GivesUpOnAServiceThatNeverAnswers must still end well under the default limits. The loop cases must each see only their own limits. The quit-signal test must still stop at once. A good extra check is that after a guard leaves scope, the seam's value equals the default again.